Selecting fresh-air units gives a poor candidate list and misleading fan figures. Each row lacks its supply speed, and it shows an exhaust margin even though these units have no exhaust fan. Once a fresh-air candidate is chosen, its fan power and SFP never appear. Worse, the figures left over from an earlier candidate can stay on screen. Fresh-air rows should name the supply speed they run at, leave the exhaust speed and margin blank, and report the supply fan's power. The SFP should be taken over the supply airflow, with no exhaust fan counted.

Today `RunCandidates` calls `GetSpeedNames` only when the unit's type is not `kFreshAirUnit`, so a fresh-air row has no supply speed at all. It also fills `exhaustMarginPa` from `ExhaustMargin()` for every unit, whatever it has. In `ComputeDuctData` the fan block returns early when either the supply or the exhaust speed is null. A fresh-air unit has no exhaust speed, so `fans.known` is never set for it. The block also never clears `result.fans`. Because `ComputeCandidate` is run again for each candidate on the same result, whatever an earlier candidate wrote is left in place.

The real distinction is whether the unit has an exhaust fan, not which family it belongs to. So I'll key the per-unit work on `HasExhaustFan()`. `GetSpeedNames` should be called for every unit. From the test I expect it to leave the exhaust name empty for a unit without one. The exhaust margin becomes NaN when there is no exhaust fan, which matches the NaN the code already uses for ratios that don't apply. A margin of 0 would read as "just meets the ESP", which is wrong.

For fan power, I reset `result.fans` to a default `LTFanPower` first, so a failed or partial computation never shows a previous candidate's numbers. After the reset I bail out only if the supply speed is missing, or if the unit has an exhaust fan but no exhaust speed. The exhaust kW is 0 without an exhaust fan. The SFP divides by the larger of supply and exhaust only when there is an exhaust fan, and otherwise by the supply alone. `Normalized` already makes the exhaust follow the supply for these families, so the max would often give the same divisor anyway. Even so, stating it directly means the SFP doesn't depend on what the exhaust airflow happens to be.

Family-level decisions still go through `HasExhaustInputs`: clearing the exhaust inputs in `Normalized`, whether the exhaust duct side is shown, and the exhaust/supply ratio. The ratio currently repeats the comparison `family < kFreshAirUnit` inline. I'll move `HasExhaustInputs` out of the anonymous namespace into a public static on `CTSelectionRun` and use it everywhere, so the rule lives in one place and callers outside this file can ask the same question. While I'm in the fresh-air helpers, I'll split out a `DischargeRange` that returns the lo/hi settings from the capacity tables. `FreshAirDischarge` then becomes bounding within that range, and a caller that wants to offer the range itself can use it directly.

Some edge cases need care. A unit whose supply speed is null still returns with `known` false, but now with zeroed figures rather than stale ones. The `LTCandidate` and `LTFanPower` comments in the header need updating: the supply speed is no longer "empty for fresh-air units", and the SFP rule has changed. I should check how the candidate table and any datasheet output show a NaN margin, so it doesn't print as "nan".

The test should run the fresh-air request, 300 l/s at 150 Pa, and check the rows. It expects exactly two NV-FA1200 rows, "Medium 1" and "High 1". Low 1 falls short at about 91 Pa. Each row should have an empty exhaust speed, a NaN exhaust margin, and a supply margin equal to the fan pressure minus 150. Then `ComputeCandidate` runs for each row in turn. Fans must be known, with exhaust kW 0, total equal to supply kW (0.298 and 0.483), and SFP over 0.3 m3/s giving classes 3 and 4. Running both rows against one result also checks that nothing carries over between candidates. A shared `FreshAirRequest` fixture can replace the hand-built request in the existing fresh-air discharge test.